Each SVG drawing (the surveyed cross-section, the rating curves and the water-surface profile) keeps its own private table of English and Chinese wording. The same ideas, such as station and elevation axes, are phrased and translated separately in each file. Adding a language or fixing a translation means finding and editing every copy, and the copies already drift apart. I want all the drawings to take their captions and axis titles from one shared, language-keyed source. Each drawing should still show the same words in both languages, so that wording stays consistent and can be kept up in one place.

At present drawSurveyed defines a file-local Words struct with two constexpr instances, ENGLISH and CHINESE. The struct holds exaggeration, natural, station, elevation and wall. The function picks one instance by comparing lang with Language::Chinese. The axis titles come out as literal strings with the unit inside them, "station (m)" and "elevation (m)" in English and "起点距 (m)" and "高程 (m)" in Chinese. The rating and profile drawings do the same with their own Words structs. The rating file also carries a private withUnit helper that appends " (unit)". So the translations are scattered across three files, and the unit suffix is baked into the surveyed strings, appended by withUnit in the rating file and written by hand in the profile.

I am moving all the drawing text into a shared labels header. It provides a Label enum and a label(Label, Language) lookup. Each drawing then asks for a named label instead of reading a struct field. In drawSurveyed I bind a small lambda w that forwards to label with the current lang. That keeps each call site short and reads much like the old w.field access. I use Label::SurveyStationAxis, SurveyElevationAxis, SurveyExaggerated and SurveyToScale. I move withUnit out of the rating file into svg_parts, next to gridAndTicks, because the surveyed drawing needs it too. The station and elevation titles then become withUnit(label, "m"), and the labels no longer carry their unit. This keeps units out of the translations, which is where they belong, since the rating drawing passes a configurable unit.

There is a naming clash. drawSurveyed has a local struct Label for the right-hand level tags, and it would shadow the new enum inside the function. I rename it to LevelTag and update the vector, the sort comparator and the loop. No behaviour changes there.

The old wall entry in the surveyed Words is unused in the remaining function body, so I don't carry it over. The exaggeration text used to be built as std::string(w.exaggeration) plus the number plus "×". That keeps working as long as label returns something convertible to std::string, so I wrap it in std::string. The same goes for the to-scale branch, because both arms of the conditional must have the same type. The exaggeration label needs its trailing space kept in the table, or the number will butt up against the words. The output must stay byte-identical. "station (m)" has to come back out of withUnit exactly, so the shared entries need to be "station" and "elevation" in English, with the same casing as before.

Other things need checking. The labels header and its table must contain every entry the three drawings now use. The rating file's old withUnit must go, or it will collide with the svg_parts one under the using-namespace. The profile drawing still formats " (unit)" by hand; that is fine for now, but it is a candidate for withUnit later.

A test should render a surveyed section in both languages and compare the station and elevation titles and the exaggeration caption with the strings produced before. That means "station (m)", "elevation (m)" and "竖向比例放大 " followed by the factor and ×, and "纵横同比例" when ex is not above 1. The level tags should keep their order, and the other two drawings should still produce their titles and legends unchanged.